When a user picks a partition holding a system that has no /etc/fstab, the tool does not handle it cleanly. Picking such a partition should fail, and should report both that the fstab is missing and that it could not be loaded. Hostname and OS should stay empty rather than filled from a half-loaded state.

The test suite drives KeyMaster through pick(km, disk, partition) and checks notes collected by NoteRecorder, split into error and warning channels. No test yet covers a root partition that lacks an fstab. I want the sdd4 fixture to be that case, which probably means adding or adjusting the mock disk setup in another file. Picking it must return false. It must raise exactly one error, "/mnt/etc/fstab doesnt exists", and exactly one warning, "Fstab couldn`t be loaded for /dev/sdd4". Those texts keep their current spelling, including the backtick, because the test compares them exactly.

The point of pinning getHostname and getOs to empty strings is that a failed fstab load must not leave half-detected system info behind. That means KeyMaster probably has to stop or roll back before it reads hostname and os-release. I'll check that the code really returns early on a missing fstab rather than continuing. The exact message lists also make sure no extra errors or warnings are emitted.